Writing the luminosity values text file for a large picture is slow because every line is formatted and written one after another on a single core. Large pictures should get the file faster, with exactly the same bytes as today.

Today WriteLuminosityValues formats each pair straight into the writer's room, one line after another. Its output is the reference: "Index i: level<sep>00 RGB(r,g,b)" ending in CRLF. I want a second core to format the next block of lines into its own buffer while this thread formats and writes the current block. The finished block then goes to the writer in order. I keep the existing FormatLine so each line's text cannot drift. I also prefer this to splitting the file into separate writers, since the writer's commit step can stay the same. If a thread can't be started, the block falls back to being formatted when its text is requested.

The risk is ordering: a block placed twice, skipped or swapped. Blocks are 65536 lines and taken two at a time, so the test needs several of them and a partial block at the end. 200000 lines does both, though the partial block is the partner of the third. The test should compare the whole file against one-pass text built by hand. It should use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't print megabytes of text.